Counting the should clauses of a wide bool query is slow. Folding repeated term clauses (the same field and value written more than once) costs one allocation per clause and takes far longer than parsing the bool itself. The folded result must stay the same: the same clauses, in order of first appearance, with the same repeat counts. Only the cost of producing it should drop.

Today `counted_should_clauses` keeps a `std::map` keyed by (field, value) `string_view` pairs that maps to an index into `out`. Each new term clause does a `try_emplace`, which allocates a tree node and makes several string comparisons on the way down. A repeated clause bumps `count` on the entry it was first kept as, and every non-term clause is pushed as-is with a count of 1. With thousands of should terms, that per-clause node allocation and tree walk dominates. I want a single allocation for the whole list. An open-addressing table of `uint32_t` indices into `out`, sized to `std::bit_ceil(2 * list.size())`, stays at most half full, so linear probing remains short and masking with `slots - 1` works.

Only the value is hashed, since it is the part that varies. On a probe hit I compare value first and then field, reading the kept term back through `out[table[at]]`. The same value under two fields therefore stays two clauses. Using `UINT32_MAX` as the empty marker assumes fewer than that many clauses, which seems fine. Order and counts must match the map version exactly, because the bool counting depends on them. The `<map>` include goes, and `<bit>`, `<cstdint>` and `<functional>` come in. Tests should pin down repeats with the same field and value, the same value under different fields, interleaved non-term clauses, and a large list with many collisions.